Loading a large delimited text file cannot be stopped cleanly. The file goes row by row straight into the sheet, so stopping part way would leave the sheet half replaced. Esc during a load should stop it and leave the sheet exactly as it was before, and the user should be told the load was stopped.

Today Grid::beginFill resets the model and writes an empty title row. Grid::appendRow then pushes each parsed row into the live store, and Grid::endFill rebuilds the view and clears sortedCol_. The sheet is half written from the first row on, so there is no point where a stop could leave it untouched. The progress handler also returns void, so it has no way to ask for a stop. I'll make the handler return bool. DelimitedText::load will fill a CellStore of its own, with the title row and then the data rows. The sheet only takes that store when every row is in, through a Grid::adoptFill that goes to GridModel::adoptStore. Once that is done, no caller drives the sheet's store row by row any more, so Grid's and GridModel's beginFill, appendRow and endFill go. I still need to check that adoptFill resets sortedCol_ the way endFill did.

I'm not adding a cancel path inside the live fill, because that would still need the old rows restored. Filling a separate store avoids that altogether. After a stop, the rest of the parse callbacks return early, and load gives back Invalid with "The load was stopped." The file-loading caller must return !stopRequested() from the handler and show a message. The test should stop at 8192 rows out of 20000 and check that rows, cols and the "kept" cell are unchanged. It should then load again with a handler that always goes on and check that all 20001 rows arrive.